Today the only way to learn how an STK push prompt ended is Daraja's callback. If that callback never arrives (unreachable URL, dropped delivery), a payment stays unresolved. We want to be able to ask M-Pesa directly how a given prompt ended, by its checkout request ID.

The Daraja client can start a prompt with stk_push and register C2B URLs, but it has no way to ask about a prompt afterward. Daraja offers the STK push query endpoint for this. It takes the business short code, a password built from the short code, the pass key and a timestamp, the timestamp itself, and the CheckoutRequestID. So I will compute the timestamp from the injected clock_ the same way stk_push does, build the body through a shared helper, and post it. While the guest has not answered, Daraja refuses the query with a non-200 status. I report that as a failure that carries the refusal text, not as a distinct "pending" state. A 200 answer can still be useless, for example a nonzero ResponseCode or no ResultCode, so parsing has to fail then too.

The query writes ResultCode as text, so I will pull the callback's ResultCode parsing into a shared helper that both the callback parser and the query parser use. The callback parser must keep its two distinct errors, "no ResultCode" and "bad ResultCode". The simulator needs its own stk_query, and the fake Daraja needs a query handler. Tests should check that the request goes out with a valid password and timestamp, that the result is read from a numeric-string ResultCode, and that a refusal comes back as a failure.